The graphical window and the command-line link commands each decide on their own which keyboard port to use. The window has a separate Qt-based scan of the arguments plus VEXTREL_PORT, and its rules differ in small ways from the command line's: for example, which of several --port options counts. I want one rule for both. A port given on the command line wins, otherwise a non-empty VEXTREL_PORT is used, otherwise "sim". That way `--port`, `--port=` and the environment variable behave the same whichever way the program starts, and the rule lives in one tested place.

Today parseLinkOptions splits each "--name=value" word inline, records the port in options.port and sets a portGiven flag. After the loop it copies portFromEnvironment into options.port if no port was given and the variable is non-empty. The window side has its own portKind over a QStringList. It starts at index 1, returns the first "--port=" or "--port value" it meets, and falls back to VEXTREL_PORT and then "sim". So the window takes the first --port and the command line takes the last, and the two can drift further apart.

I will pull the "--name=value" split into a splitOption helper and the precedence (given, then non-empty environment, then "sim") into chosenPort, and use both from parseLinkOptions. I will also add a public windowPort(args, portFromEnvironment) that scans only for --port with the same split, so the window gets its port before Qt starts and runGuiWith can take it as a plain string in its options. I prefer this to having the window call parseLinkOptions. That parser collects operands and reports errors meant for link commands, and the window only needs the port. The check that the port is "sim" or "hw" stays where it already is. The window's check is its makePortAccess failure dialog, and the command line keeps its error.

Edge cases. In windowPort the last --port wins, as in the command-line loop. A trailing "--port" with nothing after it is ignored, so the environment or "sim" applies. "--port=" gives an empty string, which counts as given and does not fall back, so it ends up as an unknown port. The environment counts only when non-empty. windowPort scans from index 0, so whoever builds the vector must leave out the program name; I need to check that at the GUI entry point. In parseLinkOptions, fromEnvironment must still be worked out from the optional port, so the " in VEXTREL_PORT" suffix of the error stays right.

Tests should pin down, for windowPort, both option forms, the last one winning, a trailing bare --port, fallback to a non-empty environment, an empty or null environment giving "sim", and a given port beating the environment. For parseLinkOptions, they should check that an unknown port taken from the environment still names VEXTREL_PORT in the error, and that one taken from the arguments does not.